The fake USB tree used by our tests cannot simulate a serial device. BREW phones show up on Linux as cdc_acm serial ports, and detection finds them through the tty entry under the USB interface, the class/tty link, and a device node. None of these appear when a simulated device is plugged in today, so there is no way to test BREW detection end to end. I want a plugged fake device to be able to carry a serial port in the usual cdc_acm layout. Its node should optionally point at a pseudo-terminal where a simulated phone answers. All of it should disappear cleanly on unplug.

Right now plugLocked builds the interface list from the standard flags: ADB, MTP and so on, then any extraInterfaces. It writes each one as PORT:1.N under a temporary directory, creates the bus node, moves the tree into place and links the interfaces. unplug removes the bus node, renames the device directory aside and deletes it. No tty appears anywhere. A serial-port driver would put tty/NAME under the control interface, add sysfs class/tty/NAME, and create DEV_ROOT/NAME. The BREW tests need all three.

I'll drive this from two new string fields on FakeUsbDevice: tty for the name and ttyNode for an optional pseudo-terminal path. When tty is set, plugLocked appends a CDC ACM control interface (02/02/01) and a CDC Data interface (0a/00/00). It does this after the ADB interface and before extraInterfaces, and it records the control interface's index so the tty directory goes under exactly that one. Inside the temp tree I write dev and uevent files. The major:minor is 166:0, the number cdc_acm uses. Detection probably only needs DEVNAME to be right.

The class link and the dev node can't be made inside the temp tree; they live outside the device directory. So they have to come after the rename succeeds, pointing at finalDir, and use a relative symlink like the interface links. For the node I remove any old entry first so a replug never fails on a leftover. If ttyNode is empty I write an empty file, since a path is all detection needs. Otherwise I symlink to the pty, so opening DEV_ROOT/NAME reaches the simulated phone.

On unplug I could re-derive the tty name from the FakeUsbDevice, but unplug only has the port. Instead I walk the device directory recursively before removing it and collect the entries in every tty directory. That also covers devices below a hub, whose ports are nested inside. Each collected name gets its class link and dev node removed. The walk uses the error_code overloads. I clear ec afterward even though the rename/remove_all logic that follows checks ec to pick its path only after the rename has set it, so a stale error from the walk would not send it down the wrong branch.

Tests should check several things after plugging a device with a tty. PORT:1.0 should carry the 02/02/01 class, with tty/NAME and a uevent naming DEVNAME. class/tty/NAME should resolve into that directory, and DEV_ROOT/NAME should reach the pty when ttyNode is given. After unplugging, both the class link and the node should be gone. The larger BREW thread and host tests exercise the whole path on top of this.